When something other than a probe responder answers on the target port, such as a SIP server on 5060, the check calls the run "answered" and can report OK, though no responder was reached. A run that fails before sending anything has no verdict of its own. Several patterns an admin should hear about also pass unremarked: a burst cut off by the responder's per-source limit, a SIP-shaped request that alone went unanswered, an ALG test with a fixed source port, an unknown binding lifetime, and a long lifetime on 5060. The check should name these, and warn where they matter.

Today verdictOf returns kAnswered as soon as any probe has the kAnswered outcome, and stateOf then judges only the statistics thresholds and a rewritten ALG. A reply counts as answered whatever its bytes, so a SIP server or any other service that echoes something on the port makes the run look healthy. The cause is that the verdict never asks whether the reply has the responder's shape. The probe result already carries mapped, which is probably left empty when the reply lacks the responder's prefix. So a reply that was answered but has no mapped address is foreign. I add a small isForeign predicate for this and declare it in the header, so that the verdict and the findings use the same test.

The verdict becomes kAnswered only when at least one answered probe is not foreign. If answers came but all of them were foreign, it becomes a new kForeignReply. I rank that above refused, rejected and the others, because something did answer. A run whose error is set with no probes at all gets kNotProbed rather than falling through to silence. This covers the new refusals of group or broadcast targets and a source port that cannot be bound, and it comes after the DNS check so a resolver failure keeps kDnsFailure. stateOf still returns UNKNOWN for a set error before it asks for the verdict, so kNotProbed only changes what is printed. kForeignReply maps to WARNING, not CRITICAL, because the host is up and something listens; the admin has to look. Both new values need names in verdictName.

I could put each extra rule as another if in stateOf, but most of them also need a sentence that tells the admin why. So I add a Finding with an id, a text and a warns flag, and findingsOf(report) collects them. stateOf folds every warning finding into the state with worse, which keeps the state and the explanation from drifting apart. findingsOf calls verdictOf for the ALG rule. That is fine, since verdictOf does not depend on the findings.

There are six findings. foreign-reply counts the foreign replies against all probes, gives the byte length of the first one, and warns. per-source-limit fires when the first lost probe comes at index 2 or later and every probe after it is either answered or silent. That front-loaded order matches the responder's burst limit rather than random loss, and it only informs. alg-no-answer warns when the upstream ALG state is kNoAnswer while the verdict is answered. kNotTested does not trigger it. alg-unchanged-fixed-port informs when --from-port was given and both directions came back unchanged. binding-lifetime-unknown warns when the search ran but learned nothing. sip-helper-lifetime informs when the port is 5060 and the lifetime is at least 120 seconds.

Some of these rules need facts the Report does not hold yet. I add port, fixedFromPort and bindingLifetimeRun to it. An empty optional alone cannot tell "not asked" from "nothing learned". The runner has to fill these fields in. It also has to return early, with an error and no probes, for targets it refuses or a socket it cannot open. The output formats that print the verdict and findings probably need a look as well.

Tests should pin down the following. A server that sends only foreign replies gives kForeignReply and WARNING. A mix of foreign and real replies gives kAnswered. A refused broadcast target gives kNotProbed and UNKNOWN. A server that ignores delay requests gives binding-lifetime-unknown with a warning. A burst answered at first and then silent yields per-source-limit without raising the state. Loss at index 0 or 1, or a rejection after the first loss, yields nothing. The scripted server's foreign reply, delay switch and delayed probe replies serve these cases.